The simulated Modbus bus only answers function 3 reads of the float block in registers 100..227. Anything else gets an exception: function 4 gets exception 1, and any other register area gets exception 2. The recorder is learning to read input registers, integer and float types of different widths, and all four word orders. None of that can be tried against the simulator today. Every slave should serve, as both holding and input registers, a known and exactly representable value of each data type in each word order. A wrong type, word order or function would then show up plainly.

Today `HandleFrame` refuses any function other than 3, and any frame that is not 8 bytes, with exception 1. It applies the count check, which the header describes as exception 3 for 0 or above 128. It then refuses any read not wholly inside `kBusFirstRegister` .. `kBusFirstRegister + kMaxReadRegisters` with exception 2 and the note "outside 100..227". The only data a slave has is the float vector from `Values()`, which varies over time, or the fixed `FixedBusValue` floats. That is no help for checking int16, uint32 or float64 decoding, or the CDAB, BADC and DCBA orders.

I'll add a second area at 1000..1095. It is 16 registers per data type, with one four-register cell per word order at `TypedRegister(type, order)`. Each cell holds the value from `TypedBusValue`, encoded with `modbus::Encode`. Cells are four registers wide so that the largest type, float64, fits, and the registers a smaller type leaves free stay zero because the table starts zero-initialised. Every order of a type carries the same value, so a reader that picks the wrong order gets a visibly different number, not a plausible one. The value depends on the function as well: n is the slave address, plus 100 for function 4. A recorder that sends 3 where it meant 4 reads a different value. Each formula is chosen to be exact in its type. With slave an 8-bit address, n stays small enough for every int16, uint16 and int32 value to fit, and 10n + 0.25 is exact in float32.

I'd rather not fold this into `Values()`. Those floats move with time, and the point here is a value a test can compare exactly. So `TypedRead` encodes the whole 96-register table on each request and slices out `2 * (reg - 1000)` bytes onward. Slicing the whole table, instead of serving one cell, means reads that straddle cells or start mid-value are answered too. A misaligned poll then gets recognisable nonsense, not an exception. The note lists every value that lies fully inside the read, with `%.17g`, so the log shows exactly what the slave meant to send.

In `HandleFrame` the function check now lets 4 through. After the count check, a read that fits wholly in the typed area with at most 125 registers goes to `TypedRead`. That covers both functions, and 125 is the Modbus limit for these reads, which also keeps `2 * count` within the byte-count field. Everything else falls to the old area check, which now also refuses function 4. A count of 126..128 at 1000 therefore gets exception 2, not a reply. Function 3 reads inside 100..227 keep their existing path. The exception-2 note has to name both areas for function 3, and say "input" and name only 1000..1095 for function 4.

The header needs the new constants, the `TypedRegister` helper and the declarations, plus a class comment that describes both areas. The test helper `ReadFrame` needs a function argument, defaulting to 3 so existing callers stay as they are.

Tests should read every cell with functions 3 and 4, decode each type in its order and compare exactly with `TypedBusValue`. They should check that the free registers in a cell read zero, and that a read straddling two cells returns the table bytes. They also need to pin the refusals: function 4 at 100 and at 1096, and a count of 126..128 in the typed area, each give exception 2, while other functions still give exception 1. The old block replies must not change.